The test helper that sets up a declared file still wires its block straight to the one global kestrand driver entry. Tests need it to run through a driver that fake handlers can override. That way handler substitution and the entry-address answer come from the driver the block actually uses, not a fixed global.

Right now DeclaredFile's constructor sets block.driver to kestrandDriverEntry and includes driver/driver_entry.h. The entry code is moving toward a Driver object. The entry-address operation will answer call.driver->entry. Nested calls will look up handlers through call.driver->operations instead of the global handlerFor, and OperationCall::make takes the driver. So a block pinned to the production entry will never see handlers swapped in by tests. Substitution through ScopedHandler and ScopedLockPause is also moving from the old testing_seam namespace into testing_support, in support/test_driver.h. I'll point the block at testDriverEntry from that header. That is better than keeping a global seam that patches the production dispatch table.

TableBlock needs the same switch. The driver-entry tests have to drop their hard-coded comparison against &kestrandDriverEntry. The Internal91 test should compare against file.block.driver. Other includes of driver_entry.h probably need a look; some non-test users move to engine/kestrand_driver.h. Tests should pin down that the entry-address operation returns the block's own driver entry, and that fake handlers take effect through the test driver.